The file chooser our FLTK backend uses as its open dialog keeps its design measures (the 490 by 380 window, 16-pixel scroll bars, a 10-pixel margin for labels drawn left of their widgets) and the rule for making room for such a label hidden inside the backend. None of this can be checked without a display. Its widgets also scale by their own rule rather than the one our other windows follow. I want those measures and the label rule checkable in ordinary unit tests at several densities, and the chooser's widgets scaled the same way as the rest of our windows.

Today the FLTK side has a small private `Scaled` helper that passes each design length through `ScaledToDensity` with `DotsPerInch()`. It is used for `kDesignWidth`, `kDesignHeight`, `kScrollbarSize` and `kLabelMargin`. `ScaleLayout` uses it on every widget edge, and `FitLeftLabels` uses it to get its margin and then works out inline how far a widget must give way to a label on its left. The numbers themselves are fine. The problem is that the only way to check any of it is to build a real chooser, and the widget scaling is a private copy of a rule that other windows already apply through `ScaleEdges`.

I'll move the pure parts into the shared open-dialog code, next to `PlaceDialog`, which is already the backend-neutral home for dialog geometry. The first piece is a `TChooserMeasures` struct holding the size, scroll bar width and label margin, built by `ChooserMeasures(dots_per_inch)`. It takes the density as an argument instead of reading `DotsPerInch()`, so a test can pass 96, 144 or 192 directly. The second piece is `RoomForLeftLabel(widget, label_width, margin)`, which returns the rectangle the widget should have. Measuring the label still needs `fl_font` and `fl_width`, so that stays in the backend, and only the width is handed over. A defaulted `operator==` on the struct keeps the test assertions short.

For the widget edges I'll stop using the private scaler and call `ScaleEdges` with `TextHeightAt(dots_per_inch)` against `kDesignTextHeight`, the rule the header says the windows follow. I'm choosing that over keeping a second edge scaler for this file, because the chooser's widgets should land where any other window's would at the same density. I still need to check that `ScaleEdges` scales each edge where it stands and takes width and height from the scaled edges, as the old code did. Otherwise neighbouring widgets could drift apart by a pixel.

In `ExecuteOpenDialog` I'll read `DotsPerInch()` once and derive both the measures and the text height from that one value. `ScaleLayout` will take the measures and the text height. `FitLeftLabels` will take only the margin. The window size and the browsers' `scrollbar_size` will come from the measures. After this the file has no constants or scaler of its own, so the comments should point at `ChooserMeasures`, `ScaleEdges` and `RoomForLeftLabel` rather than repeat the numbers.

On edge cases for the label: the room needed is the margin, plus the label width, plus half the margin. If that is at most the widget's left edge, the widget stays put; the comparison is `<=`, so an exact fit does not move it. Otherwise the left edge moves right by the shortfall and the width shrinks by the same amount, while top and height are kept. `FitLeftLabels` will skip resizing and `init_sizes` when the returned left equals the current one, which is the same case as before. I won't guard against a label so wide that the width goes negative; the old code didn't either.

The tests should pin `ChooserMeasures` at 96, 144 and 192 dpi: 490×380 with 16 and 10 at 96, 754×585 with 25 and 15 at 144, and 980×760 with 32 and 20 at 192. That confirms it follows `ScaledToDensity`'s rounding. For `RoomForLeftLabel`, take a widget at left 65 with margin 10. Labels of 40 and 50 wide leave it unchanged, the 50 case being the exact boundary. A label of 60 moves it to left 75 and narrows it to 205, with top and height unchanged.